When a stored (named) border set has lost some of its piece files, editing the scheme gives no message naming the missing piece. Only custom piece sets report "边框图像 … 不存在。" for each lost file. A stored set with some pieces missing should name each lost piece in the same way, so the user knows which file to restore.

In withReadableDecorations, the loop over borderPiecePathsOf reports a missing piece only when the border kind is Custom. For a stored set such as "Oak" with one file gone, nothing names the lost piece. The loop may still turn the border off through unreadable, but the user never learns which file caused it. I can't simply drop the custom condition. A stored set with no piece on disk at all is probably reported as a whole elsewhere, and naming every piece here would pile a duplicate message per piece on top of that. So I treat a set as found when it is custom or when at least one of its pieces exists, using std::any_of with isFile. Within a found set, each non-empty missing piece gets the message. Empty rows stay silent, since they are deliberate omissions.

The test should write only seven files of the Oak set, open the scheme, toggle a border option so it renders, and expect exactly one message, naming Oak_8.bmp. I also need to check that the whole-set-missing report elsewhere still covers the case where no piece exists.